The --leader-time option works for single print jobs but does nothing in serve mode. Documents printed by the service show the current time. They should show the given time, and serve should refuse a malformed value the same way a print job does.

Today PrepareJob parses options.leaderTime itself through ParseLeaderTime. On a bad value it prints the "--leader-time ... is not YYYY-MM-DD HH:MM" message to stderr and returns false. Otherwise it replaces document.localTime with a lambda that returns the fixed tm. RunServe builds its own COrvixD4ServerDoc and never calls PrepareJob, so the option is silently ignored there. I don't want to copy the parse-and-report block into RunServe. Instead I move the whole thing, empty check, strptime with a full-consumption check, message and localTime override, into one helper in the job-setup code, ApplyLeaderTime. Both PrepareJob and RunServe then call it, and the bare ParseLeaderTime goes away.

In RunServe I call it right after constructing the document and return 2 on failure. I should check that 2 matches how the other serve errors exit. An empty leaderTime must leave localTime alone. Trailing text after the minutes must be rejected. Tests should pin down that serve with a valid time prints it in the leader, and that a bad value exits with that message.